Trace entries and the kernel services they record name each service with a free-form string. A misspelt service name in a test observer or a bound service builds fine and then silently never matches. Services should be identified by a checked value, so that a typo fails to build and every service has exactly one binding.

Today a `sim::TraceEntry` carries `service` as a string. The test harness compares it against literals such as "sceCtrlPeekBufferPositive", "sceKernelWaitThreadEnd" and "sceKernelStartThread" to decide when a capture starts and ends. The console methods likewise pass string names into `planned_failure` and `record_call`. Nothing ties these strings together, so a drift in any one of them makes an observer wait forever, or makes a fault plan never trigger. Now that the trace entry holds a `sim::Service` enumerator, I compare against enumerators in the observer.

In `label`, the object bookkeeping still works on names, so I convert once with `sim::service_name` into a local string. I don't rewrite every branch there. I also split the end-of-capture condition into two named booleans so the now-longer comparisons stay readable. The logic is unchanged: any wait, or a negative start result, on the worker thread.

Other observers, such as the folder and long-run tests, need the same treatment. Tests should pin down that the snapshot is still taken in the same circumstances as before.